The PNG and GIF readers and writers each repeat the same four debug lines that print an image's width, height, depth and bytes per line. Each copy has to be kept in step by hand. We want one shared place for this trace, with the debug output unchanged.

Right now read_header and PNG_write each call MESS_print four times at M_DEBUG, for width, height, depth and bytes_line, in the same order and with the same text. The GIF reader's read_screen and GIF_write do the same. A change to the wording or the field set would have to be made in four places. I'm adding IMG_trace_layout to img.cpp and declaring it in img_internal.h, where the file helpers like IMG_open_input already live. It stays out of img.h because only the image files of this folder need it. IMG_print is not a good fit: it prints at a level the caller picks and covers many more fields.

The "type: %s" line stays at each reader's call site before the helper, because the writers don't print it. The helper takes a const record and is called only after the existing null checks or after the fields are filled, so behaviour stays the same. This PNG file must include img_internal.h, and it probably already does for IMG_read_named; I still need to check. A test should capture the M_DEBUG output of a PNG and GIF read and write and confirm that the four lines match the old output in content and order.